The search window publishes its labels, buttons, page containers, result list and filter fields as public members. Callers, especially tests, poke at them directly, for example writing the opener tag into a label. The window's widgets should be internal. Callers should state which card window opened the search in a deliberate way, so the layout can change without breaking outside code.

Right now SearchWindow exposes lblMemory, lblConta, lblAttendere, btnCerca, btnAnnulla, panAvvio and panContainer as public pointers, plus the accessors results() and filter(i). The only thing an outside caller legitimately needs is to say which card window opened it. That works today by setting lblMemory's text, and a card is loaded only when that text matches the setup's tag. So I'll add setOpenerTag(const QString&), which writes lblMemory. The labels and pages become private members. The two buttons become locals in buildFilterPage, because nothing after construction uses them. The results() and filter() accessors go away. The numbering window gets the same treatment, and the protocol card window's toolbar buttons get it too.

Tests lose direct access. They should find controls by object name (btnCerca, txtNumero, panAvvio, panContainer) and the ResultList via findChild. The QPushButton forward declaration is no longer needed. In search(), I'd rather not reach into m_results->txtTrova, so a startFinding() call on the result list should clear and focus the find box. Tests should still pin down the focus on txtNumero, the result count text, the page switch, and the focus on txtTrova after a search.